A JPEG that is cut short is no longer reported as truncated by the command-line tool. The tool silences the image plugins' logging so their terse warnings do not come before our own message, but that plugin warning is the only sign that a JPEG ended early. Truncation should be caught whatever logging rules a program sets. The plugins' raw warnings should still stay off the console.

At present, decoding installs a Qt message handler once. While a thread has a `t_collector`, the handler feeds messages into it. Otherwise it passes them to the previous handler. The CLI's `main` sets the filter rule `qt.gui.imageio*=false`. That disables the plugin categories before any message is built, so the truncation warning never reaches `onQtMessage` and the collector never sees it. The problem is the split: silencing lives in the application, but detection depends on that same output. Any program with similar rules would break detection in the same way.

I want this file to own both sides. In `installHandlers` I install a category filter next to the message handler. It chains to the previous filter first, so existing rules still apply, and then forces only `QtWarningMsg` back on for categories whose names begin with `qt.gui.imageio`. Debug and info output stay as the rules leave them. In `onQtMessage`, any imageio message that arrives with no collector on the thread is dropped rather than forwarded. That keeps the console as quiet as the old rule did, so `main` can lose its filter rule and its comment. A test should set rules disabling the imageio categories, decode a truncated JPEG, and check that truncation is still reported. It should also check that decoding outside a collector prints no plugin warning.